In the reader test file, the `Feed` enum has an enumerator called `Bytes`. That is the same name as the `Bytes` byte-vector alias the file uses for its test data, including in the same `load` signature. Reading `Feed::Bytes` next to `const Bytes &bytes` is confusing. It also probably trips a shadowing warning in the stricter warning build that the other test files are being cleaned up for.

The two feed modes should have names that cannot be mistaken for the data type. The tests should cover exactly the same cases as before.

`load` takes `const Bytes &bytes` and a `Feed feed` that defaults to `Feed::Bytes`. In the loop, `feed == Feed::Bytes` hands raw bytes to `reader.feed`. Otherwise it copies each piece with `memcpy` into a `char16_t` vector and feeds units, which mimics how a file is read. Because the enum is scoped, the two `Bytes` names never resolve to the wrong thing. Still, an enumerator that shares its name with a type alias in the enclosing scope is easy to misread. Some compilers probably flag it as shadowing under a strict warning set. The neighbouring test files are getting the same kind of tidying for that build: `int` loop counters become `std::size_t`, a conditional is split so each branch is cast to `uint8_t`, and local little-endian readers are replaced with `le::u32`.

I could rename the `Bytes` alias instead, but it is used across many test files. Renaming the enum touches only this file. I considered plain alternatives like `Raw`/`Wide`. I prefer `ByteBuffer` and `UnitBuffer`, because they say what the data is lying in when it reaches the reader, which matches the comment above the enum. They also keep the pair obviously parallel.

Everything that names the enumerators has to follow: the default argument, the comparison inside `load`, and the two calls in `UnitsInPlaceLoadTheSameRowsAsBytes`. I need a search to confirm nothing else in the file refers to `Feed::Bytes` or `Feed::Units`. No behaviour changes. The existing test already pins the point that unit-buffered feeding yields the same rows as byte feeding, across the piece sizes listed there and for the big-endian twin. So I add no new test and only check that the file builds cleanly and those cases still pass.